The code that decides whom the task runner trusts repeats the same ownership rules in several places, each written slightly differently. One place treats root or the daemon's own user as trusted. Another decides whether the task output directory from KORVEND_TASK_OUTPUT can be used, and it does so with its own owner and group/other-write test instead of the rules the rest of the daemon applies to its own state. These copies can drift apart. I want every one of these places to follow one shared rule, so they always agree.

Right now both RunAsRule and DecideRunAs test "owner is 0 or owner equals daemonUser" inline to choose RunAsDecision::Daemon. OpenOwnOutputDirectory opens the directory with O_NOFOLLOW and O_DIRECTORY, calls fstat, and accepts it only if the owner is root or geteuid() and the mode has neither S_IWGRP nor S_IWOTH. That last test copies, by hand, what the shared state-trust logic in queuetrust.h already decides. That logic is getting a new StateTrust::Linked outcome, which Distrust reports in the same words as OthersMayWrite. A private copy would never pick up changes like that.

I'll include queuetrust.h. The two inline owner tests will use the shared root-or-daemon-user predicate, and the output directory will be accepted only when the shared own-state check returns StateTrust::Trusted for geteuid(). I pass true for its flag, which probably marks the object as a directory. Directories always have several links, so a link-count rule must not reject them. I need to confirm that flag's meaning before relying on it. Pulling in the shared function keeps one definition of trust in place of two that must stay in step. The run-as decisions should behave exactly as before: this only swaps in a named predicate, and the daemonUser != 0 and queueOwner checks stay as they are.

Tests should cover several output-directory cases. It is accepted when owned by root or by the effective user. It is refused when group- or world-writable. It is refused when owned by another user. An ordinary directory's link count must not cause a refusal. For RunAsRule and DecideRunAs, tests should check that owners 0 and daemonUser still map to Daemon and that other owners still reach the lookup and queue checks.